The tests that call ffmpeg through the shell leave it reading standard input. Under a harness or terminal that shares stdin, ffmpeg can take in stray input, consume the harness's input, or stall waiting for keys. These test runs should not depend on stdin.

In the MovieWithSoundAgreesWithFfmpeg test, std::system runs ffmpeg twice. The first call synthesises an AVI from lavfi testsrc and sine sources. The second decodes that file to s16le raw. Neither call keeps ffmpeg off the inherited stdin. ffmpeg reads stdin interactively, for example 'q' to quit, and it can also swallow bytes meant for whatever launched the test. In a backgrounded or parallel run this can hang or corrupt the run. The -v error and -y flags already stop logging noise and overwrite prompts, but stdin stays open.

I will add -nostdin to both commands instead of redirecting with </dev/null. That keeps the command strings self-describing and the same across the shell and std::system paths. The same issue exists in every other test that shells out to ffmpeg, including helpers like Hashes and MakeTenFpsClip, so they all get the flag. The ffprobe calls probably need no change. A test should confirm the suite still passes when run with stdin attached and not redirected.